The parameterized timing tests are reported by gtest under bare numeric suffixes such as /0, /1 and so on. When one fails, the log does not say which timing case broke. Each instance should carry a readable name built from its inputs, in line with the other parameterized suites, so that failures can be traced at a glance.

Right now the INSTANTIATE_TEST_SUITE_P over TimingCase passes only the list of values, so gtest names each instance by its index. The cases cover zero, negative and oversized shape values, and some have nearly identical parameters. An index alone makes a failure tedious to map back to a row. Two of the other suites I'm touching use a shared helper, test::caseName, from case_name.h. It takes the index plus a list of strings, so I'll reuse it here rather than write a one-off name generator.

I'll pass a name lambda that reads info.param and feeds caseName the index together with std::to_string of cpm, shp and fcamp. The shp values include negatives and huge magnitudes like 1e12 and 1e300. std::to_string turns those into long strings containing '-' and '.'. Those characters are probably illegal in gtest names, so I still need to check that caseName cleans them up. Keeping the index in the name also keeps names unique even if two cases format alike. The only other change here is the include, plus rejoining the last value row next to the new argument.